The random session generator only ever adds free-standing objects. It never creates a dictionary or xrecord that is owned by another object, either as that object's extension dictionary or as an entry inside an existing dictionary. Because of this, the deep-clone and append-copy steps it produces never meet owned objects, and the path where a clone carries along what its source owns goes unexercised by fuzzing.

The generator should sometimes place new DICTIONARY and XRECORD objects under a live owner in the current drawing. A given seed must keep producing the same steps it produced before.

Today `StepGenerator::add()` takes no session. It picks a type with `weightedPick`, assigns a label from `nextLabel_`, and sets pieces. It cannot see which objects are alive, so it cannot choose an owner. The script language and `Session::apply` are gaining `owner` and `extensionOf` on an add statement (extension-of= and in=). The generator must pass the session through, so `add` becomes `add(const SessionDriver&)`, and every caller in `next` must be updated: the plain add case and the two fallbacks for an empty selection.

The main constraint is determinism. If deciding whether to own an object drew from `nextBits()` or `below()`, every later choice for a seed would shift, and existing seeds would stop reproducing. Instead I derive a number from `nextLabel_` multiplied by a Knuth-style constant and use it for two choices. Only when `number % 5` is below 3 does it try to add an owner. The owner itself is picked from `liveIn(session, currentDrawingName())` by `(number >> 8) % size`. Only DICTIONARY and XRECORD qualify. The chosen owner must be valid according to the same checks `apply` performs. If the owner is a dictionary, the new object becomes an entry in it. If the owner is something else, it is accepted only when the new object is a DICTIONARY and the owner has no extension dictionary yet. When there is no live object, or no valid owner, the step falls back to a plain add.

Edge cases follow from this. A DICTIONARY picked as owner always takes an entry, never an extension dictionary, because `extensionOf` is set false for dictionary owners. An XRECORD whose candidate owner is not a dictionary stays unowned. Erased objects are presumably excluded by `liveIn`, but I still need to check that. On the session side, `labelCreated` should skip clones whose owner was cloned in the same operation. A test should pin down that a seeded run with owned objects deep-clones them along with their owners. It should also confirm that `appendCopies` leaves copies without an extension dictionary.